The record-reading helpers (current window lookup, open-file lookup, cell value formatting, the value buffer size, crunch checks) now sit in the formview namespace and a general "ports/records.h" header. They should live in their own records namespace so record access is separate from form-view code, and every caller should be updated to match.

In this painting file, `text` sizes its local buffer with an unqualified `kValueBuffer`, and `paint_table` formats each cell through an unqualified `cell_value_text`. Both names are probably found now through a surrounding formview namespace or a using-directive. Once those helpers move into a records namespace, the unqualified names no longer resolve. I am qualifying them as `records::kValueBuffer` and `records::cell_value_text` rather than adding a using-directive. Spelling out the namespace at each call keeps it obvious where the helpers come from, and it matches what the text-view, print and form-fill files do.

Nothing about behaviour should change here. The buffer size is the same constant, `std::min` still leaves room for the terminator, and cell text is still aligned left or right by `is_text_field`. I still need to check whether this file includes the renamed "ports/recordreads.h" header in place of "ports/records.h". The test is simply that the project builds and that table painting and printing show the same cell text as before.